The text, dimension and fill option dialogs each repeat the same wiring for their sample's layer lists and, for text and dimension, their font lists. Any fix to that behaviour has to be made several times. The wiring should live in one shared place, with the dialogs behaving exactly as they do now.

Today frmTextOptions::ConnectControls calls BindLayerList on Combo2 with a callback that runs KeepLayer on sample_.Counts for TextLayer and then SetUnits. It also hand-connects Combo3's activated signal to read the item text, return early if it equals FontName, store it, and call DrawTextPreview. frmDimOptions does the same with DimLayerName, DimFontName and DrawDimensionPreview. frmFillOptions repeats the layer part in a loop over three lists, calling ShowFillOptions. I'll put both patterns in the OptionFrame base: a sample-layer binder that calls KeepLayer and then a refresh callback, and a font-list binder that takes a redraw callback. Each dialog then only supplies its own refresh or redraw.

The font binder captures the list and the font string by reference, so both must outlive the connection. The combo is a member widget and the font options look like long-lived globals, but I still need to check that. In the layer binder I capture a pointer to the option string, as the fill loop already did. A test should confirm that choosing the same font does not redraw, that a different font updates the option and redraws, and that a layer typed into a list still reaches KeepLayer before the dialog refreshes.